The app-window layout test carries its own private rule for measuring how much room a TExplorerButton caption needs: a margin, plus the glyph when it sits beside the text, plus space for a popup mark. Other layout tests need the same measurement for windows that contain explorer buttons. Each test should not keep a separate copy that can drift from the others. The rule should live in one shared place that every layout test uses.

Right now an anonymous-namespace function, ExplorerCaption, sits in this test file and is passed to WindowInvariants::LayoutFaults. It casts the widget to TExplorerButton and returns nothing for non-buttons and for boIconOnly buttons. For the rest it returns the shown caption with a padding of 4. That padding grows by the bitmap width plus 2 when the layout is blBitmapLeft or blBitmapRight and a bitmap is present. It grows by another 10 when boPopupMark is set and a DropDownMenu exists. Nothing about this is specific to the app windows, so any other layout test that wants the same check has to copy it.

I'll move the function unchanged into a shared test helper header named ExplorerButtonCaption.h and expose it as ExplorerButtonCaption. This file then only includes that header, passes the new name to LayoutFaults, and drops its direct controls/ExplorerButton.h include. I'll keep the formula exactly as it is, including the condition that both the option and the menu must be present for the mark. That way this test's verdicts don't change. The new header probably needs to pull in WindowInvariants.h itself, because this file no longer includes it directly. Other layout test files that hold similar copies still need a look so they can switch to the shared helper.